When a local session runs without timers, nobody notices that the caller has gone. This happens when a stdio bridge's caller hangs up, the console closes, or an end is signalled from outside. The session then keeps waiting for input instead of ending. A local visit's lost line should end the session, whether timers are on or off.

Right now DoorCheckTimers returns at once when Session.TimersOn is false. That skips everything after it, including the carrier check that calls OnCarrierLost. For local sessions this didn't matter before, because DoorCarrierOK just returned true in LocalMode. I'm changing DoorCarrierOK so a local line counts as gone when the console's input has ended, and either kind of line counts as gone when an end has been signalled. Once that is in place, a timerless local session has to look at its line as well. Otherwise it never notices the new result.

Inside the early return I'll check the carrier only when LocalMode is set. That check reads two flags, so it is cheap enough to run on every poll, and it doesn't need the once-a-second LastTick throttle the timed path uses. Remote sessions without timers keep their current behaviour. DoorReadKey has to wait through DoorWaitInput for local sessions too, so that this check actually gets polled. A test should close a timerless local session's input and expect OnCarrierLost to fire.